When a recording's file cannot be created, the user gets the "Recording failed" toast right away, at the first keyframe, while the recording is still running. The wanted behaviour is that the engine records the open failure when it happens but reports it to the user only when the recording ends. After that report, the recording badge should be gone and the record button ready again.

The test ARecordingThatFailsLeavesNoBadge points the recordings directory at a path under a plain file. It clicks the overlay button once and waits for the "Recording failed" toast. Only after the toast does it check the log for the "[record] camera 0: open failed (OpenFile)" line. So today the failure probably goes straight to the GUI from the recording path. The new design keeps the open failure inside the engine and surfaces it when the recording ends. For that, the engine code, probably in another file, has to hold on to the failure and pass it along at stop or end time.

The test has to follow the new order. First it waits up to 30s for the open-failed log line, which shows the failure was caught at the first keyframe. Then it clicks the overlay again to end the recording. Only then does it wait for the toast. The existing screenshot check near the bottom edge of the video then confirms there is no badge. It would be worth also asserting that no toast appears before the second click; that order is what the test needs to pin down.